Writing each output volume of the onefile split to the system in one call is slow on virtual machines that hand free memory back to their host. Large writes let the page cache take big blocks that come back cold. The output should be handed over in smaller pieces. Each file must still be written whole, and a full disk must still be reported at the write rather than at the close. Any faster handling of sagittal reorientation and of frame reads must give exactly the same volumes. Tests should prove this for large volumes and for slice counts and image sizes that do not divide evenly.

Today `write_output` passes the whole buffer to `f.write_at` at offset 0 in a single call and calls `write_failed` when fewer bytes come back. For a large volume that is one write of a megabyte or more. The explanation I am going with is that such writes let the page cache take its pages in large blocks, and on a host-ballooned VM those blocks come back cold and cost several times the copy. So I am splitting the write into a loop over pieces of `write_piece`, 512 KiB, each written at its own offset. Every piece still goes through the short-write check, so a full disk is still reported where the file is written.

I am keeping it one file per volume, written in order, rather than moving to buffered streams or an mmap. That keeps the error point and the file layout exactly as they are. The sagittal path and the frame reads are also being reworked. Per their comments, the sagittal reorientation takes eight slices by eight columns at a time where they fit and the rest one by one, and `FrameRuns` reads a slice's consecutive frames in one run for images over 16 KiB. Both carry tail cases that need pinning.

The tests in `OnefsplitVolumes` should do that. One test covers a single-frame 256 × 256 stack of five slices. That makes a 640 KiB volume, more than one 512 KiB piece. Under plain `-V` each image's rows come out last row first, and I build the expected samples that way, so a dropped or misplaced piece shows up. A second test runs sagittal `-o 1` on two-frame stacks, reusing `expected_volume` for both frames:
- 11 slices of 10 × 10 leave three slices and two columns over the blocks of eight;
- the same stack again with `-r -s 2 -e 10`;
- 16 slices of 8 × 8 fit the blocks exactly;
- 9 slices of 3 × 3 with `-r` fill no block of columns at all.

Elsewhere the nifti copy's `batch_bytes` drops to 512 KiB, and it gets a matching test with a 1.125 MiB batch. The physregr `BatchRing` call sites now take the helper. Those belong to their own tools, but the whole build has to pass together.